Several grid tests open with the same five-step ritual: give the DataGrid the visit columns, attach the visits dataset, resize it, show it and wait for the window to be exposed. Only the window size differs from one test to the next. The repetition hides what each test actually checks and invites drift if the setup ever changes. The wanted outcome is that these tests bring up the visits grid with a single readable step that still takes a per-test size and still fails the test if the window never appears. Test behaviour itself must not change.

Right now tst_Grid::sortFollowsTurkishCollation, bandsStayFixed, currentRowStaysHighlighted and sortedColumnShowsItsArrow each build a DataGrid on the stack and then repeat the same sequence. They call setColumns(visitColumns()) and setDataset(m_visits.get()), resize, call show(), and wrap QTest::qWaitForWindowExposed in QVERIFY. The only variation is the size: 900×400 twice, 500×300 and 900×600. Nothing is wrong at runtime, but the setup crowds out the assertions. A future change, say to the column set or the exposure wait, would have to be made in four places.

I'll add a free helper next to visitColumns() in the anonymous-helpers area. It takes the grid by reference, the dataset pointer and a QSize, performs the same steps in the same order, and returns the result of qWaitForWindowExposed as a bool. The reason it returns a bool is that QVERIFY returns from the enclosing function, so it only works directly inside the test slot. Each test wraps the call in QVERIFY, and a failure is still reported against the right test. The grid stays owned by the test, because the tests go on to inspect grid.view(), the band views and findColumn. Constructing the grid inside the helper would mean returning a widget by pointer for no gain. The dataset is passed in rather than read from m_visits, because the helper is a free function without access to the test object.

The xls reader tests get a similar helper for catching the reader's error message, so the same pattern is probably worth applying here. I'll keep the order of calls identical: columns before dataset, and resize before show. Reordering could change the initial layout that bandsStayFixed depends on. In currentRowStaysHighlighted the m_visits->setCurrentRow call comes after the grid is exposed, which is still true with the helper.

No new test is needed. The four tests should pass exactly as before, and a failed exposure should still fail the test at the QVERIFY line.